The SQL Server export tests only check the written workbooks through openpyxl, which shows what the file holds. They never check what a LibreOffice Calc user actually sees when opening it. That is how dates before 1900-03-01 got through: they were written as serials, and Calc shows those serials as a different day from Excel. We want the tests to also open each exported workbook in headless LibreOffice Calc and compare its cells and sheet counts with the expected values. Calc should start once per test run, not once per workbook.

Today this test support file reads workbooks one way only. ReadXlsx runs read_xlsx.py under the system Python and parses its JSON into an XlsxBook, cell by cell, typed as number, text, boolean or date. CountingSheets runs an inline openpyxl script to count rows per sheet. Both confirm what is stored in the file, not how a spreadsheet application shows it. The early-1900 date bug shows why that matters. A serial of a day before 1900-03-01 in the 1900 date system means one day to Excel and a different day to Calc, because Calc counts from 1899-12-30. openpyxl saw consistent serials and passed them. I want a second reader, Calc itself driven through UNO, so the same expectations are checked against what a Calc user sees.

Starting soffice is slow, so launching it per workbook, the way ReadXlsx launches Python, would be too expensive. I'll add a CalcReader object that owns one long-lived QProcess running read_with_calc.py. The protocol is line-based. The script prints READY once Calc is up. Each request is a tab-joined line ("cells" plus a path, or "counting" plus a path and header), and each answer is one line: JSON, or text starting with ERROR. I'll forward stderr so Calc's complaints reach the test log rather than filling a pipe. The destructor closes stdin, which lets the script shut Calc down. If the process hasn't finished within 60 s, it kills it. I'll wait up to 180000 ms for READY and 600000 ms per answer, since large sheets like dbo.Big can take Calc a long time. If startup fails, m_error is set, and every later request returns it as an ERROR answer instead of writing to a dead process.

The JSON-to-XlsxBook parsing currently lives inside ReadXlsx. I'll move it into a shared helper that takes the bytes and a reader name for error messages, so both readers build books the same way and SheetDifferences compares like with like. Calc may report a cell whose content is still a formula. That gets a new "formula" type, which keeps its value as text, just like "text". The header comment on XlsxCell's type needs the same update.

The Python choice now appears in three places, so it becomes one file-scope constant. It is /usr/bin/python3 when that exists, otherwise python3 from PATH. Debian's python3-openpyxl and python3-uno attach to the system interpreter. CountingSheets used to hard-code /usr/bin/python3 and now gets the same fallback.

For counting, the script returns the same newline-separated summary CountingSheets prints, encoded as a JSON string. Wrapping the answer in brackets and taking element 0 decodes it without hand-unescaping. An ERROR answer becomes a one-element list, which fails the comparison and shows the message. In answer() I read until a newline, because canReadLine and readLine can return a partial line. On timeout it returns whatever it has, so the constructor's READY check also reports partial startup output.

On the test side, TestSqlServer's initTestCase creates one CalcReader and verifies its error is empty. cleanupTestCase resets it before the server. The every-type test loops over both readers with the same names and expected cells, labelling each failure by reader. The Big test compares m_calc->counting against the same expected sheet list as CountingSheets. Together with the dateSerial change, which turns pre-1900-03-01 dates into text, the Calc comparison should pin down that no exported date shows differently in Calc than the file says.